The test for a shapefile record whose content claims far more than the file holds only implies, through ASan, that no huge buffer gets requested. That guarantee should be checked directly, and the test's comment should stop relying on the sanitizer and point to where it is checked.

Right now the test ContentClaimingMoreThanTheFileEndsTheReading builds a file with ShpBuilder whose second record claims INT32_MAX as its content length. It asserts that the first point comes back. Its comment says no buffer of that size is requested, and it counts on ASan to fail on an allocation that large. That is an implicit check. It only works under a sanitizer build, and it says nothing on a plain build. The comment also gives a fixed byte size for the file, which I would rather not restate.

I would rather pin the no-huge-allocation behaviour in a separate test program that wraps the allocator and can fail explicitly when a request goes over a limit. I am calling that program ordane_parse_shp_limits. This test keeps its assertions on the parsed output unchanged, and only its comment changes to point at where the allocation guarantee lives. The build setup for the new program still needs a look. Its test should cover this same oversized-length record and assert that the largest request stays bounded relative to the real file size.